Several source files do not follow the project's formatting conventions: lines run past the column limit, initializer lists hang at deep indents, and short case bodies sit on one line. Bring these files into line with the standard formatter style so that later diffs only show real changes.

Right now the ParagraphViewController constructor passes its config and its row-class lambda to ChannelFeedScreen with the arguments aligned after the opening parenthesis. That pushes the lambda body into a deep hanging indent, and the line that sets the delegate runs long. The sibling feed controllers (Tag, Recommend, Article), the ad view, the feed action keys and the main ViewController have the same drift. Some of them overflow the limit, and a couple split short lines the formatter would keep whole.

I am running the formatter, not hand-tuning, so every file lands in exactly the style the tool produces. In ParagraphViewController that means breaking after the opening parenthesis of ChannelFeedScreen and putting each argument on its own line at a four-space continuation indent. The lambda also moves onto its own line after feedRowClass, with its body indented beneath it.

Only whitespace changes. The logic stays the same: the delegate is still cast to ParagraphTableViewCellDelegate from screen.shared_from_this(). There is nothing new to test. A clean build plus a formatter check that reports no differences is enough.